The peak-memory benchmark for the headless host checks growth over time only with an idle looped script. That script sets a variable to the value it already has, logs the trigger and shows a hint. Nothing in it touches the GUI, so the benchmark would not catch the host keeping something for every GUI change, such as per-element style history, handled events, or repeated shown lines. We want the over-time check to also cover a looped script that shows and hides the same GUI every frame. Its peak after ten minutes of simulated time should match its peak after one minute.

Right now the benchmark file writes one fixed mod through writeIdleMod. Its effects are hard-coded: SetVariable(a, 1), PrintTriggerInfo() and a SendHint. BM_HostPeakMemoryOverTime calls that writer, plays a minute and ten minutes of simulated time, and reports the ratio of the two peaks. The check is only as good as the effects it loops, and none of them reaches the GUI. A GUI element that remembers every style or event it was given, or a shown-text walk that prints nested texts more than once, could grow the host's memory with frames and this benchmark would never see it.

The smallest change is to pass the effect lines in as data. writeIdleMod becomes writeLoopedMod(mods, effects). It keeps the trigger, its CompareValues(a, ">=", 0) condition and the InitEffects() preamble, and appends whatever effects it is given. The current three idle lines move into a named constant, so the existing idle case does exactly what it did before. I also move the body of BM_HostPeakMemoryOverTime into a helper that takes the effects string. BM_HostPeakMemoryOverTime then only calls that helper with the idle constant, and its registration and name stay the same.

For the GUI cases I want two loops. The first shows a subtitle and hides it again. That styles an element every frame, which is exactly where style history or processed events might pile up. The second shows a choice dialogue and a timed text every frame, covering a different set of documents and elements. Each gets a constant of effect lines. I'd rather register them with BENCHMARK_CAPTURE on one function taking a const char* than write two near-identical functions. The captured names, subtitle and dialogue_and_text, make the output readable, and adding another GUI pattern later is one more line. Each one, like the idle case, runs once with Iterations(1) in milliseconds, since a single minute-versus-ten-minutes comparison is enough.

The mod folder is still named IdleMod. That no longer describes the GUI mods, but renaming it could affect how the host finds the mod, so I leave it. The header comment should say the looped script either changes nothing or shows and hides the same GUI. The doc comment on the writer should just say it runs the given effects every frame, with the idle explanation moving onto its constant. I also need to check that the effect syntax for ShowSubtitle, ShowChoiceDialogue and ShowText matches what the host's script layer accepts. If a line fails to parse, the loop would measure nothing. playIdleGame prints every line, so a script error would probably show up in the output, but that is worth confirming on a run.

This benchmark only guards memory as a whole. The host-side fixes it is meant to cover need their own unit tests. One test should assert that an element restyled and clicked repeatedly keeps an empty style history and no processed events, while its current attribute, property and visibility stay right. Another should check that showing a document prints each text once even with deep nesting, so the number of shown lines grows with what the document holds and not with nesting depth.

What the benchmark itself should pin down is that each GUI case's ten-minute peak, divided by its one-minute peak, stays near one, the same expectation as the idle case. The per-trigger benchmark stays as it is.